When the bootloader answers a startup command with the wrong bytes, the CLI reports it the same way as a bootloader that never answered. The message should say which command got a wrong answer and show what was expected and what came back, because that points the user at a different fault.

Today the verdict table in verdicts_data covers a bootloader that stays silent at "get sync". That case fails with cli::ExitUploadFailed and tells the user to check that the board is a UNO. The worker now gets a wrongReply outcome, which carries the step and a reply string such as "expected 14 10, got 15 15". Startup failures that come with a wrong reply are turned into that outcome. So the CLI's verdict text needs a branch for this kind, and I want a test row that pins the exact sentence. I'm keeping the same exit code and the same --board hint as the silent case, because the likely causes are alike. Only the wording changes: "answered get sync wrongly (…)".

The verdict for a page failure can now carry a reply too. It probably needs its own wording and a row of its own later. Here I pin down only the startup case. The new row checks three things: the text puts the reply inside parentheses after the step, the exit code is ExitUploadFailed, and the bool column stays false like the other non-verify rows.